A language file stops being read at the first line longer than 254 characters. Every text after that line is lost in that language, so later texts fall back or come out empty. Any line of any length should be read whole, and every following text should stay in place in all three languages.

Today ReadLanguageLines strips carriage returns from each line and converts it with Utf8ToUtf16. If the result is longer than kMaxLineLength, which is 254, it returns at once. So one overlong line silently cuts off the rest of that language's file. If the English column hits that limit, the table ends early for every language. The fuzz target checks the same limit by asserting that each GetText result is at most 254 UTF-16 units. I am dropping the limit entirely, not truncating long lines. Truncating would keep the later rows aligned, but it would still corrupt the long text. Nothing here needs the fixed width, though the places that show these texts probably still need a look. With the limit gone, the constant and the comment go too. The fuzz invariant becomes "no text contains a CR or LF", because a text is now exactly one line without its line end.

The tests need to pin down several cases. A long line in the middle of each file must neither end that file nor shift the texts after it, in every language. That includes a Croatian line with a character outside the BMP, which takes two UTF-16 units. No warnings should appear. The row count must include the empty text after the final line end. The old test that expects reading to stop is replaced. A second test should take the shipped files, add 300 characters to text 1, and confirm that every other text stays unchanged.